The story file name "dat\story.txt" and the "dat\" prefix for pieces and pictures are typed out as literals in the start-up check, the reader, the walker, the author tools and the file watcher. On top of that, several places test what kind of path a dropped or given name is with their own exists/is_directory calls. Each copy can drift from the others. Every place should name the story file the same way, and every place should decide whether a path is missing, a folder or a file the same way.

In this file, TryStartUp builds its TZelkScript from the literal "dat\\story.txt". DroppedStoryFolder checks the dropped path twice: first fs::exists with an error_code, then fs::is_directory. The message differs depending on whether the path is missing, is a folder without a story, or is something else. The same pair of checks shows up in NoStoryMessage and in main's folder handling, and the story file literal appears in the reader, walker, watcher and PlaceProblem. I want one shared constant for the story file name, and for the call sites that build "dat\\" + name, a helper, DatFile. For the path tests I want one call, platform::KindOfPath, that returns a TPathKind (Missing, Folder, or something else). I take the kind once, before StoryFolderOf runs. That avoids repeating filesystem queries whose errors pass silently through an ignored error_code.

The order of the checks has to stay the same. A missing path is rejected first. StoryFolderOf still gets first say on anything that exists. A folder that isn't a story then gets the "holds no story" message, and every other kind falls through to the last error. Probably a dangling link or an unreadable path counts as Missing, as exists() with an error treated it before. That needs a look in KindOfPath. Tests should pin down the three drop messages, and check that the reader and the walker still open the same story file.